The link tests each repeat the same cleanup of the global link state: close the link, zero the sequence number, clear the clock. Some fixtures already differ in order and in which steps they run. That leaves tests open to leaking state into each other. Every fixture should get the same setup and cleanup in one place.

In this accessory update fixture, SetUp installs the fake clock with SetClock(&clock). TearDown calls CloseLink, zeroes SequenceNumber and resets the clock to nullptr. The same block appears in the version page, module update and accessory flow fixtures. The HID and sim fixtures carry a variant, and some of those variants skip the clock reset or never zero the sequence number at the start. I want one RAII member, TLinkStateScope, that takes an optional clock, sets it on construction, and closes the link, zeroes the sequence and clears the clock on destruction.

I use a member rather than a shared base class because some fixtures derive from TestWithParam and some still need their own SetUp and TearDown. Member order matters. The scope has to be declared after clock so it is built after clock and destroyed before it. In fixtures that own a simulated module, it has to come after the module so the link closes first. Every fixture that touches this state needs the same conversion. The existing tests should still pass, and running them in any order should give the same results.